Under Wine, a player's teardown keeps paying for the sound device closing and reopening. Wine closes the device when its last DirectSound renderer goes away, and the next graph then has to open it again. This happens when a worker lets its graph go and when a graph that would not stop is released whole. It costs milliseconds on each switch between files. The default sound device should stay open across these releases, so that letting renderers go never closes and reopens it. On Windows nothing should change.

Today GraphWorker::LetGraphGo stops the graph. If the stop succeeds, it calls EmptyGraph and throws away the filters it returns. Then ReleaseGraph moves the record into a temporary and drops it. Under Wine, whichever of these steps releases the last DirectSound renderer also closes the device, and the next graph opens it again. The file-loading path already has a comment describing this cost, which is 2–12 ms and nearly all of emptying the graph. That path now takes a device hold, so the worker's path should do the same.

I keep the filters EmptyGraph returns and pass them to a new LetFiltersGo. It picks out the DirectSound renderers, using what is probably a DirectSoundRenderers helper in the sound-device code, which still needs a look. If there are none, it returns without opening anything. Otherwise it clears the renderers while a SoundDeviceHold is alive. The hold is counted and does its work only under Wine. The first hold opens the default device, and the last hold releases it, under one lock, so overlapping holds never race an open against a close. Taking a hold unconditionally would open a device even for graphs with no sound, so I take one only when renderers are actually present.

When Stop fails, the graph is never emptied, so ReleaseGraph drops the renderers along with everything else. For that case I take the hold in a std::optional around ReleaseGraph, and only when graphMade_ was set and the stop failed. A test under Wine should check three things. The device count stays open across releasing a renderer-bearing graph. A graph without sound opens no device. The hold count returns to zero afterwards.